The application profile can store single texts and numbers in the registry, but not a list of texts. Settings such as recent-file lists need several strings under one value. We want to read and write such lists as a REG_MULTI_SZ value, so that the stored value matches what other Windows programs expect. Reading any other type, or a missing value, should give an empty list.

Today RegValue builds only REG_DWORD and REG_SZ values and reads them back with AsDword and AsSz. Other types are kept as raw bytes. I'll add a constructor and a reader for REG_MULTI_SZ. The layout is each text followed by its zero, plus one final zero. An empty text would look like the list's end, and a text with an embedded zero would split into two. Rather than failing, MultiSz skips both kinds so the list reads back unambiguously. An empty input list still yields a single zero byte.

AsMultiSz returns nullopt for other types. It walks the data and stops at the first empty entry or at the end of the data. If the last text is cut short with no zero after it, clamping find's npos to data.size() keeps it. I'll need REG_MULTI_SZ in the enum and an include for std::min. AppProfile gets GetProfileStrings and WriteProfileStrings on top of these. Tests should pin down the round trip, the skipping of empty texts and texts with zeros, an empty list, truncated data, and a wrong type reading as nothing.